Writing the compiled output uses a fixed temporary name next to the target, so an existing file of the user's with that name can be overwritten and then lost. The output should go through a temporary file that never takes over an existing file, on Windows as well as POSIX.

On Windows this file already provides `replace_file`, which does the final step with `MoveFileExW` (replace existing, write through). The shared `write_file_atomically` is moving from a temporary path chosen by the caller to a name of its own beside the target. For that it needs a way to create a file only if nothing exists there yet, so a user's file is never reused or truncated. The POSIX side gets `create_new_file` built on `open` with `O_EXCL`, and the header declares it for every platform. Windows needs a matching version here. How the shared code picks and retries names still needs a look.

An `ofstream` or a plain `_wfopen` cannot refuse an existing file. So I use `_wsopen_s` with `_O_CREAT | _O_EXCL`, passing the wide `path.c_str()` that Windows paths provide. `_O_BINARY` keeps the image bytes unchanged, `_O_NOINHERIT` keeps child processes from holding the handle, and `_SH_DENYNO` allows normal sharing. I then wrap the descriptor with `_fdopen(fd, "wb")`, so callers get a `std::FILE*` like on POSIX. If the open fails, its `errno_t` goes into `error` with the generic category. If the wrapping fails, I close the descriptor and remove the file I just made. A test should check three things: a new path gives a writable file that holds the exact bytes, an existing path returns null with an error, and the existing file is left untouched.